When a report window is closed while its status bar shows a button hint, the next window for the same report opens with an empty status bar. Pointing at the same button then fails to show that hint again. Each new window should start clean and show hints normally. Every report should also stop carrying window-only members, such as the print dialog and status bar pointers, when no window is open.

Today the base record class keeps public raw pointers to the print dialog and the status bar, plus a fixed array of the create, close and destroy handler ids. It keeps them all for the object's whole life, even though most measurements never open their report. The hint bug has a similar cause. `shownHint` lives on `Record` itself, so it outlives the window. `SetStatusHint` probably skips a hint equal to the one it believes is already shown, so the fresh status bar stays blank.

I'll move the hint into `RecordWindowState`, which is already made with the window and deleted with it. In the base class, I'll gather the handler ids, the print dialog and the status bar into one forward-declared struct held by a `unique_ptr`. `ConnectEventTable` makes it, and `DisconnectEventTable` frees it, returning early when it is absent. Keeping the struct opaque means the header needs `<memory>` and no longer needs `<array>`. The dialog becomes reachable only through a protected accessor, which returns null without a window, so `PrintRecord` must check for null. The destructor has to be defined in the source file because the struct is incomplete in the header, and that needs a look. A test should open the window twice, hover a button before each close, and expect an empty bar and then the hint each time.